Today the run log does not say how the stimulus display presents its pages: whether each page waits for the vertical sync or goes out at once and may tear, or what refresh rate the display runs at. Labs want this written once per run so they can check stimulus timing afterwards.

Right now StartViewer creates the view, stores it in m_view, applies the instruction display format and clears and flips. Nothing about the display's timing reaches the log. The natural spot is right after m_view is set and before the first flip, so the note comes once per run. I add a private NoteDisplayTiming next to NoteOwnPriority, which already writes a similar once-per-run fact. It asks the view for PresentsWaitForSync and RefreshRate and logs both on one line using localized texts. The view methods and the IDS_PRESENTS_WAIT_FOR_SYNC, IDS_PRESENTS_WITHOUT_SYNC, IDS_DISPLAY_REFRESH_RATE and IDS_REFRESH_RATE_UNKNOWN strings still need to exist in the screen class and the text tables. I need to check that.

A rate of zero or less means the display could not report one, so I log the unknown text rather than "0 Hz". I also drop the public GetLastWaveDuration accessor from the header. It probably has no callers left, but I have to search the project before removing it. A test should check both sync wordings, the known-rate and unknown-rate forms, and that StartViewer writes the line exactly once.